`vexl mkdemo DIR` behaves loosely. A mistyped path quietly creates a whole chain of new folders. A run that fails leaves behind the folder it created. If the soundtrack cannot be put in place after the frames already were, the old frames are gone and the new ones are deleted, so the promise that both files are written whole or neither is does not hold. Its argument handling also differs from the other vexl commands. It should make only DIR itself, the way mkdir does, and clean up after any failure. It should replace both files together or leave both untouched. Its help text should say this.

Today `run_mkdemo` takes `args` as they come. Anything that is not exactly one non-empty string is a usage error, so a stray `--something` is treated as a directory name. It then calls `std::filesystem::create_directories`, which builds every missing ancestor. A typo in the parent therefore produces a tree of new folders instead of an error. Nothing removes those folders if a later step fails. Next it checks with `is_directory` that neither `ld_vexl.d1` nor `ld_vexl.d2` is a directory, opens both `OutputFile`s, and packs frames while a `std::thread` renders the soundtrack. At the end it commits the frames and then the sound. If the sound commit fails, it removes the frames path. By then the old frames have already been replaced, so the directory ends up with an old soundtrack and no frames at all. That is neither "both" nor "neither".

The root cause is that each step is independent. Folder creation, the two commits and the cleanup each happen on their own, and nothing ties them into one outcome. I want three things. First, a folder object that makes only DIR, fails if the parent is missing, and removes the folder on destruction unless `keep()` is called after success. Second, a single `OutputFile::commit_all` over both files that returns the one that failed and leaves both targets as they were. Third, the shared `parse_args` with no options, so mkdemo rejects unknown flags the same way the speaker and render commands now do. I could fix the commit order in place by committing sound first, or by backing up the old frames. But that would only move the window rather than close it. The all-or-nothing logic belongs in `OutputFile`, where the temporaries live, and it now keeps them as unnamed files with a reopen path. If DIR already exists, the folder object should probably accept it and never remove it, because it did not make it. I need to confirm that `NewFolder::make` behaves that way.

The `is_directory` pre-check on the targets can go. With `OutputFile` opening its temporary up front, a target that cannot be written, a directory included, should be reported by `frames.ok()` or `sound.ok()` before any work starts. I still need to check that the platform's output check really covers the directory case. I also drop `<system_error>`, since no `error_code` remains.

The synthesizer thread needs care. If a terminating signal is delivered to that thread instead of the main one, whatever cleanup the process does on such a signal probably runs in the wrong place, or not at all. The thread could be left holding the signal while the temporaries and the new folder stay behind. So I create the thread while terminating signals are blocked in a scoped holder. The new thread inherits that mask, and the main thread gets its own mask back when the scope ends. Because the thread then has to outlive that scope, it goes into a `std::optional<std::thread>` and is joined through it.

The help text changes with the behaviour. It now says DIR is made as mkdir makes it, that its parent must exist, and that both files are written whole or neither is.

Tests should pin down several cases. A missing parent is an error and creates nothing. A pre-existing DIR is kept after a failing run. A new DIR is removed after a failing run. A failure while committing the sound leaves the old `ld_vexl.d1` and `ld_vexl.d2` byte-for-byte unchanged. An unknown option is a usage error rather than a directory name. A successful run still produces the same bytes as before.